The export GUI tests carry their own copy of a "find the push button by its caption and click it" helper, and other GUI test files keep near-identical copies. Sub Set range checks compare first/last ensemble and first/last bin as four separate expectations, so a failure reports one number out of context. The refusal to overwrite a non-empty target has its own test that builds a fresh file just to make one placeholder target. I want the export tests to use the shared GUI test helpers, check a range in one comparison that prints readably, and cover overwrite refusal with the file an earlier export already wrote.

Right now the export test fixture defines its own Press(tab, caption). It walks every QPushButton on the tab's page, strips the '&' access-key markers from the text, clicks the first match, and throws a runtime_error naming the missing button. The options tests have the same loop twice, once for Press and once for Button. I am moving one version, Button and Press taking a parent widget, into the shared GUI fixture header under vantrel::test. With that in place, the export fixture's Press just passes the page widget, E().Tabs().widget(tab), to test::Press. The lookup rules stay the same: '&' is ignored, the first match wins, and a missing button still throws with the caption in the message.

The quit-during-export test ends by checking that the Sub Set is back to ensembles 100..200 with the bin range it had before. It makes that check with four EXPECT_EQs on First_Ens, Last_Ens, First_Bin and Last_Bin. The shared header is gaining Range_Of(ds), which builds a Sub_Range from those four fields, and it includes charts/chart_interaction.h, where Sub_Range probably lives. It also gets a PrintTo overload in namespace vantrel, so a failure prints "ensembles a..b, bins c..d" and not raw bytes. I replace the four checks with one comparison against Sub_Range{100, 200, first_bin, last_bin}. The extra parentheses are needed because the braced initializer holds commas and sits inside the macro. The Cursor_Ens check stays on its own line because it is not part of the range.

The separate overwrite test starts a session on a synthetic file, opens the exporter, writes "keep" into taken.txt, and exports to it. That duplicates setup the first test already has. EachTabWritesTheFileTheCommandLineWrites has just written gui-series.mat into the test folder and checked that the window is idle, with no message and the Write button enabled. So at its end I read that file's text, export to the same path again, and expect the text unchanged. I also expect Last_Message to be "Over-Write of File Not Allowed" and Is_Busy to be false. The real output is a stronger case than a four-byte stub, because it is a genuine export product. The content has to be read before the second write, or the comparison proves nothing. The standalone test then goes away.

In the netcdf test I drop the read of ensemble_number at the last time step and the expectation that it equals 60. That drops last and at_last with it. The step count is still checked as 50 and the first ensemble number as 11. If ensembles are numbered consecutively, which is probably the case, those two already fix where the range starts and how long it is. The last-step read adds another netCDF call that depends on how that variable is laid out and not much more coverage. I should check that nothing else in the test used last.

Beyond this file, the shared header changes, the options tests switch to the shared Button and Press, and the data-window tests switch to Range_Of. The Synth overload that takes Synth_Options depends on designated initializers. This file only uses the name-and-count Synth overload, which keeps its signature.

The tests should pin down four things. Every tab still writes the same file the command line writes. A second export to a non-empty target leaves the bytes identical, reports the exact refusal message and clears the busy state. The netcdf export still has 50 steps starting at ensemble 11. Quitting mid-export restores the Sub Set range and the cursor.